The PDF export only prints the body into manual.pdf. The manual should also get a title page and a printed table of contents in front. Finishing it that way needs the printed parts kept in a scratch folder that is cleaned up afterwards, so that a failed run never leaves stray files in the output folder or the system temp folder.

Today the printer unit has a private TTempProfileFolder in an anonymous namespace. It makes a unique folder under temp_directory_path, falling back to /tmp, from the fixed pattern EdgePdfProfile-XXXXXX via mkdtemp. It raises EAppError when creation fails and calls remove_all in its destructor. The publisher now has to print the body into a temporary folder of its own before assembling front matter, page numbers and bookmarks. A second hand-rolled mkdtemp wrapper would duplicate that logic, so I am lifting the class into this header as TPdfTempFolder and giving it a prefix argument. The profile use site passes "EdgePdfProfile", so it keeps its old folder name.

Copying stays forbidden, because a copy would let two objects remove the same folder. The error text becomes generic, "Cannot create a temporary folder in …", since it no longer applies only to profiles. A test should check three things: the folder exists under the temp path with the given prefix, it is removed along with its contents when the object is destroyed, and two instances get distinct paths.